When a file of the issue cannot be read because the system itself fails (an input/output error, not a damaged table), the command line only reliably reports it for bbs.dbf. If areas.dbf fails while an export is writing its area headings, or while an area list is chosen, the run should end the same way: exit code 1, the single line "bbsview: <path>: Input/output error" on stderr, and no output file left behind, whole or partial. The export code should also take the issue it works on from its caller instead of from global directory settings.

Today the output-route tests prepare the issue by assigning the globals DataDir and ShippedModuleDir in SetUp and clearing them in TearDown. The calls they exercise, ExportList, WriteSpecialText, RunGuardedModule and TOutputFile::Open, then find the issue either implicitly or through CurrentIssue(). So any code that reads a file of the issue gets its location from process-wide state. Because of that, it is hard to tell which code path is reading which file, and hard to carry a read failure back to whoever has to report it.

The bbs.dbf case already works. The shell test links bbs.dbf to /proc/self/mem, which fails with EIO, and checks only that the exit code is 1 and that "Input/output error" appears somewhere in stderr. areas.dbf is different because it is read later, when the headings of an ascii export are written for the "all" or "alpha" lists, or when the boards for an "area:011" list are gathered. I expect those readers treat the failure as a missing or unopenable table, or as an area with no name, rather than stopping the run. In that case the export either finishes with wrong headings or stops with a generic message, and list.txt may be left half-written.

I will pass the issue explicitly to each entry point: ExportList, WriteSpecialText, RunGuardedModule and TOutputFile::Open. The fixtures and tests will build it from the data directory and the shipped module directory. I prefer this over keeping the globals and adding an error flag beside them. The readers of areas.dbf and control.dbf need the issue in hand anyway, and a failure recorded on a shared global would outlive the run that hit it and leak into the next test. The search-side loaders need the same treatment. TCandidates should take the issue. When a list cannot be loaded, the message should be the system failure's text if there is one, and fall back to kBbsOpenError only when no such failure was recorded. Every test that called these functions through the globals, such as the module picker tests and the whole-table export tests, has to pass the issue instead. The model/data_dir.h include goes away where it is no longer needed.

Some edge cases need care. The failure can arrive after the output file is already open, possibly replacing a symlinked target or writing in place. It must be discarded, not committed. The same has to hold whichever list is chosen, so I will test both "all" and "alpha". When the output goes to stdout with "-o -", nothing can be removed, but the message must still be exact. In the interactive app, the run should end with the report kept for main, no box shown, and no window left open.

For testing, the shell test should compare stderr exactly against "bbsview: " plus the path plus ": Input/output error" and a newline, for bbs.dbf, for areas.dbf in both headings lists, and for the area list. It should also assert that list.txt does not exist afterwards. Before the areas.dbf cases, bbs.dbf has to be restored from the built copy so that the failure really comes from the headings.

In OutputRoutes, a small Issue() helper will build the issue from the test directory and BBSVIEW_MODULE_DIR. The existing TearDown checks stay in place: the issue's files are unchanged, the installed modules are unchanged, and no temporaries are left. Together they confirm that passing the issue explicitly changes no routes.